In the external-visit lines of the report, the total time away for a trip can come out negative. This happens when the trip has no time-away value recorded but a lunch break is filled in, or when the lunch break is longer than the time away. A trip with no recorded time away should total zero, and no trip should ever show less than zero minutes.

Right now, for EXTERNO lines, totalHr starts from minutosDoDia applied to QuantHrDesloc, whatever that field holds. If HrIniAlmoco and HrFimAlmoco are both valid and the start is before the end, the lunch length is subtracted without any floor. When QuantHrDesloc is empty, the starting value comes from minutosDoDia on an invalid QTime. That probably gives zero or garbage, and after the lunch subtraction it turns negative. Even with a valid time away, a long lunch can push the total below zero. The problem is that the lunch is deducted without first checking there is something to deduct it from.

I'll check fora.isValid() before converting and use 0 when it is invalid. I'll only subtract the lunch when total is above zero, and clamp the result with std::max(0, …). That needs <algorithm>. I'm not touching minutosDoDia, because other callers, like quantHr, may depend on how it behaves now. Tests should cover four cases: a missing time away with a lunch set gives 0; a lunch longer than the time away gives 0; a normal case subtracts the lunch exactly; and an inverted or partial lunch leaves the total unchanged.